Searching a query's results for text should find the first matching row in the chosen fields, going forward or backward from a given row. Today a caller has to fetch each row's text cell by cell, which is slow on large results. A row the user is editing must match on its edited values, not on the stored ones.

Right now Query offers only value(row, field) and text(row, field). So a find feature probably loops over rows and fields and turns each cell into text with asText. Each call goes through the per-cell accessor, and that cost adds up over many rows. I want one method that maps the field indices to storage columns through m_fieldColumn once, and then asks the row storage directly whether any of those columns in a row holds the needle. That means m_rows needs a contains(row, columns, needle) helper, which I still have to check or add. The needle is a TextNeedle, so it needs a forward declaration in the header.

There are edge cases. Out-of-range fields are skipped. I return -1 when no columns remain or the needle is empty. Direction comes from comparing from with to, and `to` itself is excluded. I clamp both ends to between -1 and the row count so the loop always ends. When the query is in Edit or Insert state, the current row is matched against m_editRow instead of the stored row. Tests should pin down search in both directions, the exclusive end, out-of-range bounds, and a match that exists only in the pending edit.